The main window can show a narration line under the drawing, but it has no line that shows the machine's running counts, such as micro-operations and instructions taken. Exercises now check costs like these, so users need to see them while they step. The counts line should be something the user turns on or off from the View menu, and the choice should be remembered across restarts like the narration line.

Settings currently persists only the narration line's visibility, along with language, zoom, high contrast and recent files. It loads and saves the narration line as a bool under the key "view/narration_line" in an INI-format QSettings. ViewCommands::ShowRemembered applies each stored value to the shell at start. A counts line needs the same treatment. I add a counts_line_ member that defaults to false, a CountsShown getter and a SetCountsShown setter, and store it under its own key, "view/counts_line". Load reads it with a false default, so older settings files keep the line hidden. Save writes it next to the narration value.

SetCountsShown follows SetNarrationShown exactly. It returns early when nothing changes, and otherwise calls Store with a new Item::kCounts. Because Item is a Q_ENUM, the new value goes into the header's enum. Any code that switches on Item or keys off it, for example the notify-on-store path, probably needs a look. Elsewhere, the window builds, lays out and retranslates the counts line, and ViewCommands forwards the toggle. A test should pin down the round trip: set the counts line shown, save, load, and find it shown. It should also check that a missing key loads as hidden.